A form paints in two ways today. The loop repaints what is invalid when idle, and a control's Refresh repaints at once. Both paint into a private ARGB back buffer and then copy it into the window's surface, so every frame pays for an extra blit. I want one painting path that a refresh also goes through. Painting should go straight into the window's frame buffer once the form is shown. This cuts the per-frame cost and keeps the two paths from drifting apart.

Right now RepaintNow and UpdateWindow each call PaintTree on back_buffer_ and then Present. Present blits the rectangle into SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects. The blit is pure overhead, and so is having two entry points. I'll drop RepaintNow and Present from TForm. Refresh becomes Invalidate followed by UpdateWindow, so every repaint goes through one presentation. I'll add a presenter_ owned by the form, made lazily in BackBuffer once window_ exists and shown_ is true. From then on BackBuffer returns the presenter's surface and PaintTree draws into it directly. Before the form is shown, it keeps its own surface, switched to RGB888 with blending off so it matches an XRGB frame buffer.

There are edge cases to handle. A new frame buffer starts empty, so I free the old back buffer and invalidate the whole client rect. If the presenter can't give a surface, I reset it and fall back to memory. SetClientSize has to drop the presenter, since its buffer has the old size. The destructor resets it before the window is handed on as a spare. UpdateWindow must fetch the target before checking dirty_, so a first paint after showing still runs. Tests that call RepaintNow need to use UpdateWindow instead. A test should check that pixels painted before Show still appear afterwards, and that Refresh presents at once.